Commands published through the broker link sometimes arrive about 40 ms late. With a broker that holds back a small message until its previous one is acknowledged, which is mosquitto's default, back-to-back commands stall on the delayed acknowledgement. Consecutive commands should reach subscribers without that wait.

At present `BrokerLink::send_waiting` swaps out the waiting map under the mutex and publishes every entry with `mosquitto_publish` at QoS 1. The broker answers each QoS 1 publish with a PUBACK, and this side's system acknowledges that PUBACK only when its delayed-ACK timer runs out, about 40 ms. A broker that holds a small message until its last one is acknowledged therefore holds the next command for that long. I am publishing at QoS 0 instead. The connection still delivers the messages, and after a reconnect everything waiting is sent again. Subscriptions stay at QoS 1. The `publish` comment in the header has to say QoS 0 and that only the latest message for each topic is kept.

The latency test's `burst` helper needs a matching change, because at QoS 1 the library sends only a few messages at a time. If it disconnects right away, the DISCONNECT goes out before the rest, just as a publisher that quits at once loses them. So it should count publish callbacks and wait, with a bound, until all are acknowledged. A test should check that consecutive commands arrive without the roughly 40 ms gap and that a QoS 1 burst still delivers its last message.